The command-line tool and the dialog each decide a run's text encoding and prepare the separator in their own way. The CLI maps its --encoding choice, handles "auto" by looking at the first input, converts the separator to CP932 or keeps it as typed for UTF-8, and sets two separate EUC and UTF-8 flags. The dialog has its own copy of this logic. The two can drift apart, and the two flags can contradict each other. Both front ends should resolve the encoding, the separator and the mismatch wording identically, from one shared rule, with the run holding exactly one encoding.

Today `RunCli` turns `CliOptions::Encoding` into a `TextEncoding` with a chain of conditionals. It defaults to Shift_JIS, or EUC-JP when `--euc` is given. For `kAuto` it runs `DetectFileEncoding` on the first input and falls back to Shift_JIS. Then it writes `inputs.bEuc` and `inputs.bUtf8`. Further down it handles the separator. With UTF-8 it stores `*o.separator` unchanged. Otherwise it calls `platform::Utf8ToCp932`, stores the result or an empty string, and sets `bSeparatorNotCp932` when the conversion fails. The dialog does the same work through its own `ApplyEncoding` in the ui layer. `CRunRequest::Configure` has to guard against both flags being set (`in.bUtf8 && !in.bEuc`), which shows the representation allows a state that should never exist.

The fix is to move the whole decision into the engine, next to `TextEncoding`, and have both front ends describe what was asked. A request records the user's choice (Shift_JIS, EUC-JP, UTF-8 or auto), the separator as typed, the detected encoding of the first input when there is one, and optionally its display name. One engine function then fills `RunInputs`: a single encoding value plus the separator bytes and the not-CP932 flag. It returns the encoding so the CLI can use it in its mismatch message. The dialog passes a callback that asks Yes/No, with No as the default so the user's choice is kept. The CLI passes none: in auto mode it follows the first input, and with an explicit choice it keeps that choice and only warns. A lighter fix would be to share just the separator conversion, but the encoding choice and the separator are coupled, because UTF-8 means the separator is kept as typed. Splitting them would keep the duplication.

Edge cases to preserve. Auto with no inputs must still end in Shift_JIS, which the engine function probably has to handle when the first input's encoding is empty. A separator that cannot be converted to CP932 must still produce an empty text with the flag set, so `CheckSeparator` still shows `kSeparatorNotCp932`. `CheckSeparator` and `Configure` must read the single encoding field instead of the old flags. `request.m_bUserSeparator` still gets set whenever `-s` was given.

Other code follows from this. `CliOptions` keeps an `engine::EncodingChoice`. `ParseEncoding` should defer to an engine lookup of option values, and I need to check that it still accepts every alias the old table did: shift_jis, sjis, cp932, euc-jp, euc, utf-8, utf8 and auto. `EncodingOptionName` moves out of the cli namespace into the engine so the dialog can use it too. The "looks like" sentence comes from one shared helper. `bForce` probably becomes a plain bool; that needs checking.

Tests should check that auto follows a UTF-8 or EUC-JP first input and otherwise falls back to Shift_JIS. An explicit choice that differs from what the bytes suggest should keep the choice and produce the "--encoding X を試してください" suggestion, and in auto mode the "最初の入力に合わせて" wording should appear. The separator should stay byte-identical under UTF-8 and be converted or flagged under the other encodings. All the old aliases should still parse, and `--euc` combined with another `--encoding` should still be rejected.